A session that stalls while connecting can stay stuck forever. This covers a TCP connect that never completes, a TLS handshake that hangs, or a broker that never sends CONNACK. The keep-alive check also drops slow links that are still working: if a PINGREQ sits queued behind our own unsent bytes, the connection is closed as dead. Errors reach callers only as text, so they cannot tell a timeout from a malformed packet. A refused publish is still reported as published. I want connection attempts bounded by a configurable time. Slow but live links should survive, failures should carry a kind, refused publishes should return 0, and connection events should be logged.

Today `connect()` creates the reader, asks the socket to connect and sets the state to connecting. Nothing ever limits how long that state lasts. If the TCP handshake, the TLS handshake or the CONNACK never arrives, the session just waits. The keep-alive tick covers only the connected phase, and it is stopped whenever the session is not connected. I will add a single-shot timer to the session. It is started in `connect()`, and it is stopped on CONNACK, in `socketDidDisconnect` and in the destructor. One deadline across all three stages is simpler than separate ones, and it is what a user actually cares about. The timeout handler rechecks that the state is still connecting, because a queued timeout may fire just after CONNACK. The message gives the limit as whole seconds when the value divides evenly by 1000, and in milliseconds otherwise. That way a test can look for "200 ms". The default is 30 seconds.

The keep-alive false positive happens because `keepAliveTick` treats "PINGREQ outstanding and nothing inbound" as proof of death. On a saturated uplink the PINGREQ may still be queued behind publishes the peer is slowly acknowledging. The socket abstraction needs a way to report transmit progress (bytes acked, bytes unacked) as an optional value. At each normal tick I take a snapshot of both numbers. When the dead-link condition comes up, I count the period as draining only if three things hold: progress is available, something was unacked at the last tick, and the acked count has grown since then. In that case I refresh the snapshot and wait for the next tick without sending another ping. If the peer stops acknowledging, the following tick disconnects. A socket that cannot report progress returns nullopt and keeps the old behaviour. Comparing only the acked counts is simpler than estimating a drain rate, and it needs no tuning.

Errors become a structured value with a description and a kind. `disconnectWithError` takes that value, so the connect timeout, the keep-alive timeout and malformed input can each be told apart. The reader's malformed callback now hands over the whole error rather than a string, and the session passes it on unchanged. The CONNECT-encoding failure keeps its text and uses the default kind. The fake socket, the real socket and the reader all have to follow this signature change. The reader probably also needs a maximum packet size, which the session configures with a default of 1 MiB. Because the limit may now reject the old overlong-length test bytes first, that case should use bytes that cannot pass as a large valid length.

`m_buffer.add` appears to report refusal already, and `publish()` ignores it, so callers hear `didPublishMessage` for a message that was never queued. I will return 0 when it is refused and skip the delegate. The buffer probably does the logging and counting itself, but that needs a check. I will also implement a buffer give-up callback. It logs a warning if the message was dropped while connected, since that means the broker ignored it, and only an info line if the connection had already ended.

All of this should go through a shared logging category, and the disconnect path should log the error description whenever there is one. I also need to expose setters for the connect timeout, the incoming size limit and the outbound byte cap.

Tests should pin down several things. A TLS session that never secures must close with kind connectTimeout and "200 ms" in the text, while one accepted in time is left alone. A peer that keeps acknowledging must not be cut off until its acknowledgements stop, and then the close must be a keepAliveTimeout. Each malformed input must close with kind malformedPacket, and a refused publish must be counted and not reported as published.